Checking a result series runs on a worker thread that reads the live mesh, so everything that could replace or change the mesh has to stop the check first. Stepping through results while a long check runs should be allowed to change the mesh without cancelling the check or risking bad reads.

Today `SeriesCheck::start` takes the `DataSet` by reference, and its worker reads the mesh's node and element numbers directly. The contract says `mesh` must keep those arrays until `finished` arrives or `stop` returns. So the owner has to stop the check before any load, import or window close, and probably before stepping too, since stepping changes the mesh. A long check then either blocks stepping or gets cut off by it. The fix is for `start` to copy the numbers the check needs (nodes or elements, probably depending on `dataType`) on the owner's thread, before launching the worker. The worker then touches only its own copy. Copying just those numbers is lighter than copying the whole `DataSet`, and it lets the mesh change freely.

The owner still stops the check before a load replaces the series itself, because the steps belong to the old series. The places that stop it before stepping or an import probably need a look so they stop only where the series changes. A test should start a check, change the mesh while it runs, and confirm it finishes against the copied numbers. It should also confirm that `stop` followed by a fresh `start` still emits nothing from the old check.